A saved page with a frame, reopened under a different address than the one it was checked at, can lose its highlight. This happens when both the page-title item and the frame item were hidden at the check and a finding from the frame is listed first. The viewer then has no reliable way to tell which digest belongs to the main document. It may take the frame's digest for the page's, and clicking a page finding fails to move the mark into the page.

The wanted outcome is that a result which names its page's digest is always matched correctly. Results stored before that still read as they do today.

The highlight test for a reopened saved page with a frame currently covers two cases: the title item shown, and the title item hidden. In both, the frame section always carries a record for the iframe under the page's own digest. So when the title record is missing, the main document's digest can still be found from the frame section's first record. No case exercises a result where that fallback has nothing to go on, or where it points at the wrong document.

That case is a result where the title and frame items were both hidden and a section before the title's, such as altText, lists a record from inside the frame first. The existing order of guesses is page title, skip navigation, the frame section's first record, then any record. It ends up taking the frame's digest as the page's. The fix is for the result to state its page's digest outright, as a PageDigest member after the sections, and for the reader to trust it before any guess. Guessing harder cannot work, because with both items hidden nothing in the records tells the two documents apart.

The reader's handling belongs with the path-stripping code. Its tests pin down several rules. A named digest wins. A missing member falls back to the old reading, the first record, for results stored earlier. A value that is not 32 digits is not taken. Text resembling the member inside a cell's data does not count. The script that produces the result probably also has to write the member, and that still needs a look.

In this test I turn the fixed frame section into per-case data. The Case struct gains the frame section's records, the sections placed before the title's, and the members placed after the sections. The frame section is then built inside the loop. The third case, "title and frame items hidden", has an empty frame section and an altText section listed first, whose record carries the frame digest. It ends with a PageDigest naming the `then` digest. The two old cases pass the frame record and empty strings, so they build the same JSON as before.

The format string gains a leading and a trailing placeholder. Because everything is filled in one multi-argument arg call, a percent sign inside a substituted record cannot be picked up again. I rely on that. The test should pin down that in all three cases, finding the page at the path of the frame's marked finding moves the mark into the page, just as the earlier cases do. I also extend the leading comment to say the frame item is hidden too.